The centre-library builder has the same logic written out several times. Runs of layer turns on one axis are built by hand in more than one place: a local loop in the slide list and a local lambda in the conjugated-turn generator. The edge-pairing code keeps its own private helper for the same job. The test that keeps a sequence as a centre item, and the setup of the duplicate map, are also copied between the block-commutator and conjugated-turn generators. I want one shared definition of each so that the generators cannot drift apart. The library each generator produces must stay exactly as it is now.

Right now the Builder makes its centre library in several places that each repeat the same pieces. The slide list builds prefix and suffix runs of layers with a small loop that pushes MakeMove for layers 0..layer and for n-1-k. AddConjugatedTurns has a local `layers` lambda that returns the codes for layers from..to. The edge-pairing builder has its own BlockTurn(axis, from, to, amount) that does the same. The inner check appears twice. It tracks labels, collects the moved centres, rejects the sequence if any fixed centre moves, and keeps it only if its transfer key is new. It is written inline in AddBlockCommutators and again as the `add` lambda in AddConjugatedTurns. Both generators also rebuild the `seen` map from the existing items with identical lines.

The two copies of the check already differ in form. The commutator version keeps a `fixedMoves` flag and walks every centre. The lambda returns early as soon as it meets a fixed centre. The result is the same: a sequence that moves a fixed centre is rejected before `seen` is touched, so no key gets recorded for it. Still, two hand-kept copies are how drift begins. I'll make AddCentreMove a const member that takes `items`, `seen` and the sequence, and write it in the early-return form. Short-circuit evaluation means `seen.emplace` only runs when `moved` is non-empty and no fixed centre moved, which matches both copies today. SeenOf builds the map from the transfer keys of the current items. Each generator then calls it once at its start, as each does now.

For the layer runs, the natural home is the move utilities, next to Simplify and BlockTurnCount, as LayerRange(axis, from, to, amount): one code per layer from `from` to `to` inclusive. The edge-pairing file's BlockTurn has that exact signature, so it goes away in favour of the shared function. That also frees the Builder's own BlockTurn(axis, block, amount), which is a different overload, to keep its name without confusion. The slide list's fromFirst is LayerRange(axis, 0, layer, amount) in the same layer order. Its fromLast pushed n-1, n-2, …, n-1-layer, while LayerRange gives ascending order. The codes are the same set, all on one axis with one amount, so they commute and the permutation is unchanged. If anything compares slides by exact move order, that needs a look, but they are probably only ever tracked or counted.

In AddBlockCommutators, `t` can simply be a MoveCode rather than a one-element list. The conjugate is {t}, then the B block turn, then Inverse(t), the same as before.

The edge cases are the ones the old code handled. An empty `moved` must not be added. A repeated key must not be added. Fixed-centre rejection must happen before the key is inserted, because inserting it could block a later sequence with the same transfers. The bound checks for the whole cube and the depth ranges are untouched. The header for LayerRange needs a short comment noting that it is a block turn when one end is an outer layer.

A test should pin the library down as unchanged. For a few orders, for example 4, 5 and 7, the items from AddBlockCommutators and AddConjugatedTurns, with their transfers and move sequences, should equal what was produced before. Each slide should track to the same permutation as before. LayerRange should get a direct check too: from == to gives one move, and the codes come out in ascending layer order.